When a live channel request comes back as an error or service page and no title was given, the item's title is pulled from that page between "你正在观看:" and a "</TItle>" tag with odd casing. If the page's markup differs even slightly, the title comes out empty or wrong. Live channels should get a sensible title from these pages, and pages shaped a little differently should still work.

Right now LiveChannelRequest fetches the signed address. When the answer does not contain "zevo://" and the caller passed no title, it sets the title with TextBetween(answer, "你正在观看:", "</TItle>"). That is a literal match on one exact prefix and on a closing tag with odd mixed case. It breaks as soon as the page uses "</title>" or "</TITLE>", and it is hard to test on its own because it sits inline in the dispatcher. I want to move that parsing into a named helper, LiveChannelTitle, kept with the other page-scraping code in streams/resolver_pages. That way it can be fixed and unit-tested without the fetch and sign machinery.

The rest of the branch keeps its current behaviour. The title is only set when title is empty, and the address is still opened as a network page so the media control can show the service's own error. The helper needs tests that pin down a few cases: the usual prefix-plus-tag case, a closing tag in a different case, a page that lacks the prefix, and surrounding whitespace. When it finds nothing it should probably return an empty string rather than junk. The new header has to be added to the build too.